When a run is interrupted by Ctrl-C, SIGTERM or a hangup, or is killed outright, it leaves hidden ".<name>.tmp-<pid>-<n>" files next to the padded copies it was writing. They pile up across runs. A closed pipe or the file size limit can also kill the process mid-file. A power loss after the rename can leave a target without its data. Interrupted writes should leave nothing behind, stale leftovers from dead runs should be cleaned up, and finished copies should be durable on disk.

Today the header only offers temporarySibling, which names a file next to the target that is unique within the process. The atomic writer renames that file over the target or removes it on failure. Nothing covers the process dying in between. A signal skips the removal. SIGPIPE or SIGXFSZ ends the process instead of letting the write fail and be reported. Nothing flushes the file or its folder before or after the rename. I want four things. First, a signal handler that unlinks registered temporaries and then re-raises the signal with its default action, so the exit status is unchanged. Second, an RAII registration. Third, a sweep of leftovers whose pid no longer exists. Fourth, fsync helpers.

The handler may only read plain atomics and call unlink, so I keep a fixed table of strdup'ed names claimed by compare-exchange. If every slot is taken, that file is simply not cleaned up on a signal. The sweep only counts a pid as dead on ESRCH, because EPERM means another user's process is running. It must reject names that do not match exactly: an empty or non-numeric counter, pid 0, another target's prefix, or a missing leading dot. Signals that were already ignored, as under nohup, stay ignored. writePaddedCopy needs to call the sweep, the registration and the syncs, and parentFolder returns "." for a bare name. The tests fork a child and check WTERMSIG and that the file is removed. They also run the sweep against a dead pid and against getpid().